When a running `send` is stopped with SIGTERM (a service stop, a shutdown, a kill from an operator), the job should stop cleanly instead of simply dying. Any message the mail server is already receiving should be allowed to finish. Every address the server actually accepted must be flagged as sent in its list, and no other address should be. The event's sent count must be saved. The process should then exit with the conventional 128 + signal status. Without this, a stopped job leaves the list and the figures out of step with what was really delivered, so a later resume can re-mail people or skip them.

Today the CLI's `send` command probably runs with the default SIGTERM disposition, so the process dies at once. Mailer threads are cut off mid-conversation. Any pending "SENT" flags in the address list and the `SentCount` on the `MailEvent` row may never be written. The result is a list whose flags don't match what the SMTP server received. That is the inconsistency I want to remove, and I'm assuming nothing beyond it about the current shutdown path; that still needs a look.

My plan is to catch SIGTERM and turn it into a cooperative stop. The handler only records that a stop was requested. Each mailer checks that before picking up its next recipient, so a message already in its DATA phase completes and is flagged normally. Once all mailers have drained, the usual end-of-run bookkeeping writes the count, and the command exits with 128 + SIGTERM, as a shell would report. I'd rather not abort connections outright, because then the flags would lag what was sent. I also don't want to report a stop as exit 0, because callers need to tell an interrupted run from a completed one. It probably makes sense to treat SIGINT the same way. A second signal during the drain should not leave things half-written.

There are edge cases to get right. A message the server accepted just as the signal arrives has to be counted and flagged. A recipient never handed to the server must stay unflagged so a later run picks it up. `SentCount` must equal the number of flagged rows, not the number attempted.

For the test, I need a run long enough to interrupt. So I'll build a fresh `Slow.mdb` list with 200 addresses, register it in `List`, and add a `MailEvent` for it. Since the earlier test already made one event, this one should be `MailEventName` 2, and that's what I pass to `send`. I'll slow the capturing sink with a per-message data delay of 50 ms. The sink probably needs that `dataDelayMs` knob added if it doesn't already exist. The test waits for at least 10 captured messages, sends SIGTERM via `::kill` (which is why `<csignal>` is needed), waits for the process to end, and resets the delay. Then it checks four things: the exit code is 128 + SIGTERM, the sorted captured recipients equal the sorted flagged addresses, fewer than 200 were flagged, and the stored `SentCount` equals the flagged count.